Every embedded page is served with one shared Content-Security-Policy. It keeps out remote code, but it cannot tie script permission to the page's own inline script. Each page should allow only its own script, so markup that slips into a page cannot run script.

Today on_uri_scheme builds the response for an embedded page and appends a Content-Security-Policy header taken from the single constant build::PAGE_POLICY, the same value for every page. A policy that allows scripts only by the hash of a page's inline script has to differ from page to page, because each page's script differs. A shared constant would probably have to list every page's hash or allow inline script in general, and either way it stops being tied to the page being served. So I am giving the policy its own slot on EmbeddedPage and sending page->policy, using the page entry the handler is already serving.

The build step that generates EMBEDDED_PAGES has to compute each page's script hash and fill in policy for every entry. A null or missing policy would break the header. A page with no inline script still needs a valid policy string. build::PAGE_POLICY may no longer be needed and needs a look. A test should check that each served page's header equals its own policy, and that the hash in it matches the exact bytes of that page's inline script, since any whitespace drift would block the page's own code.